The test that checks whether the VEXTRAL_RENDERER variable picks the shader (GLES) driver or the fixed-function GL driver sits among the headless render-state tests. That forces those tests to know about the GLES renderer. The check should live with the GLES graphics tests and keep covering the same values and outcomes.

Today, TheRendererVariableChoosesTheDefaultDriver uses the HeadlessRenderState fixture. It loops over "gles", "GLES", "gl" and the empty string. For each value it sets VEXTRAL_RENDERER, clears the installed driver and calls InstallDefaultGraphicsDriver. It expects GLESRender2DDriver only for exact lowercase "gles" and GLRender2DDriver otherwise. That is the only reason the headless test file includes the GLES render2d header. The headless suite should probably not depend on the GLES renderer, so I am moving the test next to the GLES graphics tests and dropping that include from the headless file. The GLES test file then needs default_driver.h.

The GLES test file has a GLESGraphicsTest fixture, but this check needs no drawing, so I am writing it as a plain TEST under a DefaultDriver name. Without the fixture, nothing holds the previously installed driver. The test therefore saves GetGraphicsDriver() first, and at the end it unsets VEXTRAL_RENDERER and reinstalls the saved driver, so later tests are not affected. The loop stays the same. It still pins that the match is case-sensitive ("GLES" falls back) and that "gl" and an empty value both give the fixed-function default.